The Windows pty tests depend on their own Windows-only helper header for scratch folders, file creation and scoped environment variables. Other test code meets the same needs in its own way, so the same things are done more than once. The Windows tests should use the project's shared test helpers so there is a single way to make temporary directories, write files and set variables for one test, with the test behaviour left as it is.

Today these tests include win32_test_support.h. They make directories with testing::ScratchFolder, create empty files through its touch method, and set variables through ScopedVariable, which takes wide strings. I am moving them to the shared helpers. Temporary directories come from temp_dir.h: TempDir still builds paths with operator/, and empty files are written with write_bytes(path, ""). Variables are set through an EnvironmentGuard from environment_guard.h, using UTF-8 text; the é value becomes the bytes C3 A9. In this pty file I also need console_child.h, which probably holds helpers the old header used to give me. I still need to check that.

The paths are UTF-8 std::string values. Passing them to std::filesystem::create_directories without conversion would probably read them in the ANSI code page, so I wrap them in testing::fs_path. The process, program-lookup, manager and shell-environment tests need the same switch. The existing assertions stay as they are and serve as the check. The folder and working-directory tests must still pass, and an environment variable must still read back as its UTF-8 bytes.